The entry table keeps no entries of its own. Titles, types and IDs live only in the list view, and the store reads them back through fixed-size buffers. That lets a title of up to 255 units sit in the table even though less than that is written to the file, so what the user sees can differ from what is saved. Code outside the widget also cannot get a whole entry except cell by cell. The table should own its entries, hold and show exactly what the file keeps, and hand out a complete entry for any row.

Today `EntryTable::buildRow` inserts a row into the `RowView` and sets the type, ID and masked password cells on it. From then on the view is the only place those strings exist. Every reader has to pull them back with a buffer size. The table uses constants such as `kTitleCapacity` of 256 and `kShortCellCapacity` of 128. The entry dialog has its own `kTitleCellCapacity`, `kTypeCellCapacity` and `kIdCellCapacity`. The tests call `rows.cellText(row, cell, 512)`. A comment in the table even says titles may be up to 255 units long while they are only in the table. The dialog's edit test confirms it: a long title lands in the table cell as 254 units.

The root problem is that the widget is the store. Its limits are read-back buffer sizes, not the limits of the file, so the table drifts from what is saved. Every new caller also has to pick a capacity. I want the table to keep its own row records (title, type, ID and a revealed flag) next to the password slots. On the way in, title and ID are cut to the stored length. The view then only needs the row count and the row marks.

I could instead raise or align the capacities and leave the data in the view. That would only move the mismatch around and keep the buffer juggling in every caller. Cutting titles in the dialog alone is not enough either, because loading and sorting also put rows in. Owning the data removes the capacities completely. It lets `cellText` return a view into stored strings, and it lets the dialog ask for a whole entry for a row instead of reading three cells and a password slot.

Several edge cases need care:
- A surrogate pair that straddles the limit must be dropped whole, both when the table cuts and when the dialog reads a field. The cutting helper probably already does this; I need to check it.
- An unknown type letter must still check the Button radio when an entry is edited.
- Asking for a row out of range must give nothing rather than fail. The dialog should then show its "select an entry" message.
- A full table must refuse another row. Before, a test could push a row past the thousandth straight into the view, which left a row with no password slot. With the table owning its rows that state cannot arise, so the test should check that the row count stays at `kMaxRows`.
- The password cell shows the mask unless the row is revealed.

Beyond the table, the dialog has to use `table.selectedRow()` and `rowCount()`. Insert and add become a single call carrying a full entry with its password, and the kept-password check reads from the table's passwords. The type mapping moves from letters to a type value with `.text()`. The memory row view test double and a small helper for building test entries belong in a shared test support directory, and the entry table tests switch to reading cells from the table.

The tests should pin these points down:
- After an edit with a long title, the scratch copy holds the 254 units the dialog reads, while the table holds 127.
- A 300-unit title added through the dialog is stored as 127 units.
- ID and password are capped at 127.
- Unknown types show as "B".
- Inserting at `kMaxRows` leaves the count unchanged.
- Rows stay paired with their passwords and IDs after reordering.